The `ostrel demo` command runs a simulated call through its scenes and then tears it down straight away. Nobody gets a chance to look at the live call from outside. I'd like the demo to be able to pause just before the teardown and expose the call to the inspector on the loopback interface, on a port the user picks or on any free port, until standard input ends. This makes the demo a hands-on way to try the inspector against a real call without having to set one up. The option should be named `--inspect`, with an optional PORT value.

Today `RunDemo` builds a `DemoCall` from the output stream, the displayed sample path and the document text. `Run` then walks the scenes in order. Scene 8 runs `RunStatisticsScene` and records whether it succeeded. Scene 9 stops the audio and video threads. Nothing between those two scenes lets anyone reach the call. The right place to hold the call open is after the statistics scene and before "9 teardown", because at that point the threads are still running and the call is fully populated.

`DemoCall` has no access to the command options, so I'll pass the `DemoOptions` into its constructor and keep a const reference in `m_options`. The reference is fine because `RunDemo` holds the options for the whole lifetime of the temporary `DemoCall`. After the statistics scene, if `m_options.bInspect` is set, I call a serving routine from a new inspector header with the call id, the port and the output stream. If it fails, I clear `m_bOk` so the exit code reports the failure. The same pattern already handles a failed statistics scene. I pass the port rather than having the demo open a listener itself, so that the demo file contains no networking code.

On the command line, the option has to tell apart three cases: absent, present with no value, and present with a port. CLI11 handles this with `expected(0, 1)` bound to a vector. I use `inspect->count()` to decide whether inspection is on, and I take the port from the first element only if the vector is not empty. Otherwise `inspectPort` stays at whatever `DemoOptions` defaults it to. That default probably needs to be 0, meaning any free port. The `bInspect` and `inspectPort` fields still have to be added to `DemoOptions`, and the serving function needs writing. Because the action lambda runs after parsing, it captures the shared vector and the option pointer.

Tests should check several things. Without `--inspect`, the demo output and exit code do not change. `--inspect` with no value is accepted and serves on some port. `--inspect PORT` uses that port. A port that is busy or fails to bind makes the demo return `kExitDocumentFails` but still carry on to teardown. Closing stdin ends the serving and lets scene 9 run.